Loading a cube model (.vskc) from a path that is not an ordinary file misbehaves. Pointed at a device such as /dev/zero, the loader keeps reading until memory runs out. A failed load should leave the mesh empty for a missing file, a directory and a device alike. Keyframe numbers are also trusted whatever their size. A damaged file, or clips an editor builds with keyframes at the very ends of int, can make playback between two keyframes overflow. Wanted: only regular files are read, absurd keyframe numbers mark the file as damaged, and playback between far-apart keyframes stays finite.

Today the mesh loader reads a file with a small helper that opens an ifstream and copies everything into a string through istreambuf_iterator. It never asks what kind of file it opened. On /dev/zero the stream never reaches end-of-file, so the string grows until memory is gone. For a directory the result depends on the platform, which is not something to rely on. The other loaders have the same weakness: the height-map loader and the X file reader are both being tested against a directory and /dev/zero too, and the XML document against /dev/zero.

I don't want a per-loader patch. I'll read through the shared regular-file reader (win::ReadRegularFile) that the other loaders are moving to. It refuses anything that is not a regular file and returns an error text. The mesh's log line can then give the reason, not just "cannot read". The test only needs Load to return false and the submesh map to stay empty, for the missing path, the scratch directory and /dev/zero.

The keyframe problem has two sources. The scanner's Int accepts any int, and FindOrInsertKeyframe then stores it. So a file with "# KEYFRAME -2147483648" puts INT_MIN into the clip. Playback probably works out the span between neighbouring keyframes in int arithmetic, and with extreme values that subtraction overflows. I'll cap what the reader accepts at kMaxKeyframeNumber, one million either way, which is far beyond any real clip. A number outside that range sets the stop reason and ends reading, the same as other damage. The file still counts as loaded and keeps what came before. ±1000000 must still be accepted, 1000001 must not, and INT_MIN must be refused even after a valid keyframe 3 came first.

Capping the reader is not enough, though. An editor can call FindOrInsertKeyframe directly with any int, and such a clip can also hold INT_MIN and INT_MAX. So the animation controller's interpolation has to stay defined across the whole int range. Doing the frame arithmetic in a wider type is the obvious route. That part still needs a look in the controller itself.

While I'm in the reader, I'll stop filling currentPositions, debrisMatrices and flashValues per cube during position reading. The hidden-cube removal at the end of the load sizes the per-cube drawing state once anyway. Doing it there avoids carrying parallel arrays through a load that may stop partway. The code that whitened missing colours after reading also changes with this. I need to check that every kept cube still ends up with a colour, because the existing test insists each colour's x is 0, 1 or 255.

For the tests, the cut-short cases get two more entries. One has keyframe 3 followed by INT_MIN, the other a lone 1000001. In each, the submesh after the bad keyframe is never read, yet the load reports success. A new test loads a clip with keyframes at -1000000 and 1000000 and checks that both are kept. It builds a second clip "y" by hand with keyframes 3, INT_MIN and INT_MAX at 30 fps. It then plays each clip for three half-second updates through a controller and requires submesh a's localPosition.x to stay finite. That needs the controller header, cmath for isfinite and memory for the unique_ptr.